The remote roster preview reports a document as fine even when the store's import would reject it outright. One example is an entry that lists an existing member's peer id under someone else's keys. The preview should refuse such a document too, and use the same wording the import gives, so that it never promises an apply that will fail.

Right now `preview_roster` fetches the document, runs `parse_and_verify`, and counts adds. The signature check only tells me who wrote the document. The binding check, which confirms each peer id is the fingerprint of its signing key and both keys are usable, lives only inside `SqliteStore::import_signed_roster` as a loop over `check_peer_keys`. So a document the import refuses can still preview cleanly. I'll move that loop into a shared `crypto::roster::check_entry_keys`, which returns the error of the first failing entry in document order. Both the import and the preview will call it, which keeps their messages identical instead of letting two copies drift apart. Because the roster header will now use `PeerKeysError`, it needs to include the identity header.

The preview also needs a new `Refused` alternative on `RemoteRosterError`. Its message will be "the fetched roster cannot be applied: " followed by the import's text. I'll also tighten the `message()` visitor so `Verification` is matched explicitly rather than falling into the else branch. For tests, the remote test will spoof alice's fingerprint under mallory's keys and expect the exact message, the `Refused` variant, and nothing imported. The sqlite store test will preview each refused case and compare the result against the import's detail text.